Two test suites each build their own block of random bytes, encoded as base64 text, to make a package that fills a small mounted disk. The same loop is copied in both places. It should live in one shared place, so that both tests fill the disk the same way and a fix to it only has to be made once.

In downloadOntoAFullDisk, the test fills a 600 * 1024 byte QByteArray from QRandomGenerator::global(), base64-encodes it, and offers it as noise.txt on a disk mounted by SmallDisk::mount at 256. TestPatchpilotCloud::fullDiskIsToldApart_data has the same loop. The bytes must be random because compression would otherwise shrink the package below the disk's size. The "while unpacking" row relies on exactly that with its zeros.

The SmallDisk namespace already holds mount and unmount for such disks, so a helper there that returns the noise as text fits naturally. Each test then needs only a single call, and neither still needs to include QRandomGenerator; the helper's header takes on that include instead. I will keep the size argument in the callers, since it describes their package rather than the disk. Behaviour should not change: the same 600 KiB of random data, the same base64 text. So the existing full-disk tests remain the check, and they should still report the disk as full while downloading.